When the scan meets a named pipe (for example one named like a data file) or a device under the data tree, opening it for a CRC can block forever and hang the whole scan, root included. Anything that is not a plain regular file should instead be reported as unreadable, and the scan should move on.

RawFile's constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, using fstat. The trouble comes earlier: a blocking open of a FIFO waits for a writer, so control never reaches fstat, and the scan stalls there. Sockets and devices also pass the directory-only test. So I open with O_NONBLOCK, which lets the open of a FIFO return at once. After that I reject anything that fails S_ISREG, which covers sockets, devices and FIFOs alike. I also change the failure text to "cannot open: not a plain file".

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. That keeps later reads behaving as they do now, instead of leaving the descriptor non-blocking. Checking the mode with stat before opening is the obvious alternative, but it leaves a window in which the path can change between the check and the open. Checking fstat on the descriptor we actually hold avoids that. A socket path cannot be opened at all, so it already fails at open, which is fine.

The test should make a FIFO and a bound Unix socket, run fileCrc32 on each, and expect a result of 0 with status -1 and no hang.